On Debian the mailer runs as its own user, while the league door runs as the BBS's user. The usual setup puts both users in one group, with setgid folders and umask 002. Today nothing proves that this setup works from end to end. Anything the league writes with a fixed mode, such as its busy marker in the outbound, can ignore the umask. The mailer could then fail to send or clear what the door made, or the door could fail to read what arrived. The league should work in this two-user setup, and a test should keep it working.

The door creates every league file itself: the standings files, the log, the packets waiting in league/out, and the flow and busy files in the outbound. When the door and binkd run as the same user, ownership never matters. When they are two users sharing a group, binkd must be able to read each packet and then delete it from the league's out folder. The door must also be able to read and take what binkd drops in the inbound. Both only work if every file and folder the door makes is group-writable and belongs to the folder's group.

HandOver creates the busy marker with a fixed mode of 0666 instead of the mode the league uses for its other new files. I am bringing that call in line with kNewFileMode, so the marker follows the same rule as everything else. A unit test covers the mode rule directly. It checks the standings, the log and the flow file, and that every folder under league ends up 02775 in the shared group. That test cannot show that the real mailer, running as a different uid, actually gets through. So I also want an integration test with real binkd and real users.

The new test needs root, because it has to make a group and two users. Without root it skips, but it still first requires the binkd binary, like its neighbours. I name the group and users after the process id so that suites running at the same time never collide. I create them with useradd -M -N and a nologin shell, and a destructor deletes them whatever the outcome. The game folder goes to the door user and the shared group, setgid and 02775, and the files laid out in it are chowned to the door user. The board root, outbound, inbound, stranger folder and tmp go to the mailer user in the same way.

The door's commands run through runuser under umask 002. In the forked child, binkd drops to the mailer user with setgroups, then setgid, then setuid, in that order. If any step fails it exits with 126, so a failed drop never leaves binkd running as root. This probably needs StartMailer to accept a hook that runs in the child, and Command to accept a prefix. I still need to check how those helpers take them.

The test then pins down the full round trip. Each board sends its standings as the door user. The test waits until each side holds the other's packets and each league/out folder for the peer is empty. An empty folder means binkd, as the other user, had the rights to delete what the door made. Neither mailer log may contain "Permission denied". Syncing as the door user must report "packets taken: 1, ignored: 0, bad: 0". Both boards' BLTL. must then list BELLE at 90,000 from Harbour Lights and LUCKY JANE at 25,300 from The Lighthouse.

One edge case is the league's subfolders, which the door creates on its own. They only pick up the group and the setgid bit because the game folder has setgid set and the umask leaves group write. The unit test's 02775 check on every folder under league guards that. Another is the busy marker. If it stayed 0666 under a stricter umask it would still be fine, but the shared rule should be the one the umask decides, not a fixed mode.